Saving a project reads the footage path out of the options record with no coordination with other callbacks on the same footage item. A dispose, or another call that runs at the same time, can act on the item in the middle of the read. The flatten step should read the path only while it holds the item, one call at a time, and should keep a copy of it.

Today Flatten locks the options handle, casts it to FootageOptions, and points a std::string_view at record->path. The view is then used for the size check and, later, for writing into the 1024-byte block. Nothing orders this against other callbacks on the item. Other code paths now register items and hold them through ItemUse, so calls on one item run one at a time and dispose does not free an item while another call still holds it. Flatten should take part in that too. I construct an ItemUse from the record before reading path, so the read happens under the item's lock.

The text also needs its own storage. The view points into the record's memory, so I copy it into a std::string. I replace the string_view include with string and add the registry header. ItemUse stays alive until the end of the block, but the copy is what I depend on. Later code only reads path. A null path still becomes an empty string. A path too long for the block is still refused before any block exists.

A test should flatten while another call on the same item is in progress and check that the path written is complete. It should also check that a null path still flattens as empty.